A progress callback given to terrain generation can only watch; it has no way to ask for the work to stop. The one way out is to throw some exception of its own, and callers cannot tell a deliberate cancel from a real failure. Front ends such as the Python binding and long benchmarks need to cancel a run cleanly at the next progress report. The callback should be able to say "stop". The run should then end with one recognisable outcome, and the terrain should be left with no half-grown grid, just as when the callback fails.

Today a ProgressSink returns nothing. Generation and rendering call it at their throttled report points, and the render helper ReportCells calls it only when one is set. The guard test AFailingCallbackLeavesNoHalfGrownGrid already checks one thing: when a callback throws a runtime_error at a given phase, GetSize, gridWidth and gridHeight all come back as 0. So the cleanup on an exception is in place. What is missing is a sanctioned signal. Cancelling by throwing an arbitrary type is awkward from a Python callback, and it looks the same to the caller as a genuine error.

I am making the sink return a bool, where false means stop. The reporting code turns that answer into one dedicated exception type, Stopped, which lives in core/Stopped.h. The check goes through a single helper, ReportOrStop, so the "is a sink set" test and the stop check sit in one place. I could instead pass a separate cancellation flag for the code to poll. But the sink is already called at exactly the points where stopping makes sense, and a second channel would duplicate them. Throwing, rather than returning early through each phase, reuses the unwinding path that already leaves no half-grown grid. The stage and drainage sinks in the binding and in erosion get the same contract, so callers have a single exception to catch.

Every existing sink now has to return true. That covers the generation tests: the Normalising counter, LogPhase, and the guard lambda, which can simply return the result of setting called. It also covers Record in the render tests and the benchmark's quiet sink. Other sinks in the project probably need the same look, because a void lambda will no longer convert.

The new test should run inside the existing failAt loop. It first regenerates the terrain with a plain Generate, so there is a grid to lose. Then it uses a sink that returns false only at phase failAt, and expects Stopped. Afterwards GetSize and gridWidth must both be 0. That pins down two things: a stop is handled like a failing callback, and it is honoured in each phase the loop covers, not only the first.